Line drawing on the device context does not report which pixels it touched, so the parts of the surface that need refreshing can miss freshly drawn lines, both thin pixel lines and wide pen segments. Plain solid horizontal and vertical lines are also drawn slowly, pixel run by pixel run. Every line should report its affected area, and axis-aligned solid lines should draw quickly with exactly the same pixels.

Today `DrawDeviceLine` works out the dash period from `DashPattern` and then always walks the line, pushing pixels into `PixelRuns`. Nothing records the area it painted. `DrawWideSegments` fills a path with `drawPath` and records nothing either. I want both to call the existing drawn-area bookkeeping (`MarkDrawn`). For a thin line I mark the span from `a` to `b`, both corners included. That is a little more than is painted, because the end pixel is excluded, but over-marking by one pixel does no harm. For wide segments I take the path's aligned bounding rect and grow it by one pixel on every side, to cover rounding in the fill. A zero-length line (`a == b`) returns early, so it paints and marks nothing.

While I'm in that code, a solid line (period zero) along a row or a column is a single run of pixels. I fill it with one `fillRect` rather than stepping through it. To match the stepping path, the last pixel must stay excluded: the far corner is pulled back one step toward `a` using the sign of each delta, which works in either direction. Dashed and diagonal lines keep the existing walk. Tests should check that a horizontal line from left to right and one from right to left cover the same pixels as before without the endpoint, that vertical lines behave the same way, that a zero-length line draws nothing, and that the marked area contains every painted pixel.